The box shown when a settings file cannot be read is built from a German sentence fixed in the program. It reads "Die Einstellungen konnten nicht gelesen werden; es gelten die Voreinstellungen." That sentence cannot be translated and does not follow the program's string table, the way other message texts do. The box's opening sentence should come from the string table, so it follows the program's language resources. The settings test should prove that the box really uses the table's text. It should also check that the program's own table still holds the German sentence.

Today the settings code keeps kTextNotRead as a constant string literal and passes it to ShowFileFailure along with the path and the strerror reason. The texts for the parts list and the texture reasons seem to be moving to string-table ids loaded through LoadLangText. This message should do the same, so it becomes the id 4387 and is looked up through LoadLangText where the failure is reported. The box keeps its layout: the text, then the path, then the system reason.

The test for a file beyond kMaxFileBytes only compares the finished box text against the German sentence. A check like that would still pass if the literal stayed hard-coded, so it proves nothing about the lookup. To pin the lookup down, I swap in a one-entry ResourceModule holding a String resource with id 4387, LANG_ID_GERMAN and a text that can be told apart ("Text der Tabelle"). I do the swap with SetResourceModule just around the RegReadString call, then put back the module that GetResourceModule returned before. The box must then start with the table's text. A separate check on LoadLangText(4387), run against the restored module, confirms that the real table still carries the original German sentence, so users see no change.

The test needs the LangText and Resources headers. The swapped-in module is restored before the other assertions run, so later calls such as WriteProfileString see the program's own table again. The entry's length leaves out the terminating zero of the C array.